Several GUI dialog tests each carry their own private static helpers for writing bytes to a scratch file and reading them back. The input dialog test has both a writer and a reader. The manipulation editor test has its own writer. The copies are near-identical and will drift apart as more dialog tests need the same thing. I want these tests to share one place for writing and reading scratch files, so every test behaves the same when a file cannot be opened. What the tests check must not change.

Right now the input dialog test class defines a static writeFile and a static readFile. writeFile opens a QFile through toQPath, asserts the open with QVERIFY, and writes the bytes. readFile returns an empty QByteArray if the file cannot be opened and otherwise returns readAll. The manip editor test has its own writeFile that is the same as the first. The helpers keep getting copied because no shared test utility exists for this. Both tests already pull in shared test code from tests/app, such as modal_guard.h. That is the natural place for a small header of free functions.

I'll add tests/app/scratch_files.h with WriteScratchFile and ReadScratchFile in the test namespace. Each test includes the header and drops its private copies. I prefer this to a base test class or a fixture mixin. The helpers need no instance state, since they only take a path and bytes. Free functions also keep the QObject test classes as they are. The input dialog test keeps its path() helper and the editor test keeps fileLines. Both are specific to their test and fine where they are.

The subtle part is QVERIFY inside a helper. In the old member function, a failed QVERIFY records the failure and returns from writeFile only, and the test then keeps running. A shared function behaves the same way, so nothing changes there. The header still needs to include QFile and QtTest and to have access to toQPath, which is probably declared in some path-conversion header. I need to confirm which one. ReadScratchFile must keep returning an empty array on a missing file. The "weg.dt1" case in the input dialog test compares against a file that must exist after the run, so a read failure has to show up as a mismatch and not as a crash. Call sites that pass string literals, like the editor's "/ Z\xe4hlung\n…", depend on implicit conversion to QByteArray. The parameter should stay a const QByteArray& so those calls still compile.

No new behaviour needs its own test. The existing assertions already pin the helpers down: the expected record bytes, the trailing "\x1a" after saving, and the editor loading the files it was given. If those still pass with the shared helpers, the extraction is correct. Other dialog tests with the same duplicated helpers are worth a look so they can move over too.